The DDL enlargement and its sibling operations (back-projection, presharpen, kernel loading, MBS classify and fill, diffstats) are member functions of matrix. That bloats the core type and ties every caller to it. They should be free operations in their own resample and filter headers. Callers, including the enlarge-geometry test, must keep building and give identical results.

Right now the geometry test calls out.DdlEnlarge(in, 3, k, true, recentre, false, false, maps, true) as a matrix member. Once the enlargement becomes a free function declared in numeric/resample/ddl.h, that call no longer compiles, and the test needs the header too. I'm making each operation a free function that takes the destination matrix first, for example DdlEnlarge(out, in, …), and keeping the rest of the argument order unchanged. That keeps every call site a mechanical rewrite with no reordered arguments that could silently mix up the several bools. I'm not adding member wrappers that forward, because they would keep matrix dependent on the resample code.

The same rewrite has to reach every caller: the ddl, newddl and bpddl drivers, and the Jensen, driver and NewDdl tests. Each except the ddl driver gets its own includes. The geometry test itself doesn't need to change what it checks. The centroid still has to land on the centred grid, with the -0.5/f offset when recentring is off. That gives a direct check that moving the function out of matrix leaves the sample positions as they were.